The decoder test reaches into the application sources for its hex-file writer, through an include of "../app/HexFile.h" and the testing::WriteHexFile call. That couples tests to app internals. Tests should get this helper from shared test support, so the test tree stands on its own.

Today this test file includes "../app/HexFile.h" and calls testing::WriteHexFile to write each block of words to in.hex before decoding it. The relative include reaches out of the test tree into the application, and the helper sits in a namespace that looks like the test framework's own. Other tests already go through TestSupport.h and the test namespace, for example test::GoldenDir. So the cleaner fix is to take the writer from TestSupport.h too, rather than keep a path into the app or copy a writer into this file.

In this file the work is to drop the app include, include TestSupport.h, and call test::WriteHexFile. I still need to check that TestSupport.h declares test::WriteHexFile with the same path-and-block signature and bool result, since ASSERT_TRUE depends on it. Nothing else in the file should need the app header. I also need to check whether other tests use the old helper. The EveryWord test then acts as the check: its output must match the reference disassembler exactly as before.